When a form's code reacts to typing or an edit-menu command by changing a rich text box's text (or another control's text or rows), that change reaches the Qt widget while Qt is still inside its own handling of the widget's event. Qt then finishes handling the event against content that has been swapped underneath it, which can misbehave. The model's changes should reach the widget only once Qt has returned from the event, with the caret still restored afterwards.

Today take_edit pastes the widget's text into the model through input().paste, returns if the control was detached, and then at once re-shows the model's text under a QSignalBlocker and puts the caret back, clamped to the new text length. show_menu does the same for copy, paste and delete by calling after_key right after input().edit. Both run from inside a QPlainTextEdit signal or menu handling, so the model's handlers, and my own re-show, rewrite the document while Qt is still in the middle of the event. I want the edit to be a Handled<QPlainTextEdit> built with this adapter, so ControlAdapter knows when Qt is handling one of its events, and I want to route both follow-ups through show_after_event. That runs them at once when nothing is being handled, or later, after the model changes kept meanwhile have been shown, once Qt returns.

I prefer this over sprinkling QTimer::singleShot calls or per-widget flags, because the same problem hits text boxes, combo boxes, tab bars, grids and file lists, and one mechanism on the base adapter covers them all. The explicit detached() checks after the model call go away here, so I must make sure show_after_event itself skips the work when the control is detached; the Handling guard probably holds a QPointer so that a deleted adapter is safe. The caret is captured before the paste and clamped when applied later. A test should type into a rich text box whose change handler rewrites its text and check that the final text and caret are right, and that unloading the form from the handler causes no crash.